Message boxes and questions that name a chapter treat the student's name as markup. Bold tags, entities, or a picture tag pointing at a path on disk get rendered or read instead of shown. A name pointing at a named pipe can hang the program. Names should appear exactly as typed, and tests should be able to check what the real dialog displays.

Right now ScriptedResponder::MsgBox and AskYesNo append the text to mMessages and act on the scripted answers. The toolkit dialogs never run under test, so nothing catches that QMessageBox guesses rich text from a string holding a tag. The fix in the real responder is to force plain text. I also want a way to verify it: with ShowRealDialogs set, each call also goes through fw::ToolkitDialogs(), wrapped in ShownByRealDialog, which probably dismisses the box and returns what its label shows. That result goes into mShown. The scripted answer still decides, so the real AskYesNo result is discarded. ClearMessages must clear mShown too, and the flag defaults to false so existing tests behave as before.

The test should rename a chapter to names with tags, entities, quotes, "%1", and an image tag aimed at a fifo. For each one it should answer the rename and delete questions and check that each shown label equals WithLineBreaks of the message. A watchdog should confirm the pipe is never read.